Opening a recording for review and starting a recording look for the recorder module in different ways. Recording only looks in the build tree when the program itself runs from that build tree. Review always looks at the compiled-in build path, so an installed program can load a module left on the build machine's path. The two also report failures differently: recording cannot tell a module that fails to load from one that lacks the needed entry. Both should find the module by the same rule and give the same, specific reasons when it cannot be had.

Today the module is found in two places. `RecordingControl::makeRecorder` asks `recorderModuleCandidates` for paths, using `QCoreApplication::applicationDirPath()`. That helper always returns the cleaned path beside the program. It adds `ADPANEL_RECORDER_BUILT` only when the program's directory, with a trailing slash, starts with the cleaned `ADPANEL_BUILD_DIR` plus a slash. `openRecordingFile` builds its own list from `programDir()`, without cleaning. It always includes the build path, so review does not follow the rule the recording side's comment promises, that an installed program never loads a module from the build machine.

The error handling differs as well. The recording side never calls `load()`. It goes straight to `resolve()` and, if that returns null, says "cannot load the recorder" with `errorString()`. A missing entry and a failed load therefore read the same. The review side loads first and then resolves, which gives separate messages. I'd rather keep the review side's shape.

I could just make the review side call `recorderModuleCandidates`, but that would still leave two copies of the load-and-resolve loop. They would drift apart again, and they already disagree. So I'll move the helper out of the recording control into the same file as `openRecordingFile`. Next to it goes one function that takes an entry name and a `why` string and returns a `QFunctionPointer`. It walks the candidates and skips any that don't exist. It loads the first one that does with `PreventUnloadHint`, because a writer thread or an open reader can outlive any one use. Then it resolves the entry. It gives three distinct reasons: the module cannot load, the entry is missing, or nothing was found at any candidate, naming the paths it tried. It stops at the first existing file, as both current loops do, rather than falling through to the next. That keeps a broken installed module from being quietly masked by a build-tree copy. Each caller then only casts the pointer to its own type and calls it. Recording keeps `make(64, 1000)`, and review keeps the conversion from the reader's error to `why`, falling back to "not a recording" when the error is empty.

Both sides will now use `programDir()` instead of `applicationDirPath()`. That is probably equivalent, but I should check what `programDir()` does before relying on it. The recording control no longer needs `QDir` or `QLibrary`. It includes the module header instead, and the declaration moves from the recording control header to the module header along with its comment. The test file that exercises the helper has to include that header too.

Tests should pin the candidate rule. An application directory outside the build directory yields only the installed path. One inside yields both, in that order. An empty build directory never adds the built path. A sibling like `build2` next to `build` must not count as inside, which is what the trailing slash guards against. Paths with `..` should come out cleaned. It is also worth checking that review of a valid recording still opens through the shared lookup.